With the large tables, the only way to keep searching for a shorter solution past the first one of at most 20 turns is a time `budget`. Because that limit is wall-clock time, the same cube can get a different answer on a busy machine. I want an option that keeps searching for a set amount of work, so every run returns the same solution.

Right now the search stops when one of three things happens: `stop_` is set, it reaches the target, or it has a solution of at most kGuaranteedLength and there is no deadline. `checkClock` sets `stop_` only if a deadline exists, a guaranteed-length solution is already in hand, and `Clock::now()` has passed the deadline. So continuing the search is tied entirely to wall time. I'll add `shorterNodes` to `SearchLimits`, defaulting to 0, so existing callers behave the same. It reuses the `nodes_` counter, and the loop's "keep going" check becomes `goesOn()`. That check is true if there is a deadline or `shorterNodes` is set. `checkClock` returns early until a guaranteed-length solution exists, then stops on either limit. I'll document that this only applies to the large tables, as the doc comment says.

The test should solve each cube twice with the same `shorterNodes` and check that both solutions are equal. It should also check that the result is no longer than the quick solve, that the stickers come out solved, and that a larger `shorterNodes` gives nothing longer. Across the sample cubes it should show at least one saved turn.